The per-image check over several images on one command line has no case where an image is cut off inside the data of a file's last sector. Such an image should be reported on its own line as "13 of 14 complete; broken off: DRIVER", while the other images' lines and the exit status stay correct. That is the truncation most likely in practice, and nothing checks it yet.

The multi-image case in ChecksEachImageInALine runs short.d88, missing.d88 and whole.d88. The two good-or-broken extremes are already there: short.d88 reports MUS03 broken off and three files absent, and whole.d88 reports all 14 complete. Nothing covers an image whose last sector is present but cut short. I build cut.d88 from MusicDisk() with its final 56 bytes dropped. That lands inside the data of 18:10, the last sector DRIVER occupies, so the record's header stays whole and only its data runs out. I expect DRIVER, and no other file, to be listed as broken off, with 13 of 14 complete. I swap cut.d88 in for whole.d88 in that same case instead of adding a separate case, so the mixed line ordering is still checked. The expected status stays 2.

The reader tests already cover a cut halfway into the last record's header, so this covers the other side of that boundary. In those tests I also count ID bytes with a local four-byte constant (C, H, R, N) rather than d88::kSectorIdSize. I'm adding a check that a freshly constructed reader numbers each side's sectors 1 to 16 before any SetSectorRange call.